When another program replaces the data file while the app has it open, the user sees messages that are confusing or redundant. A list read that hits the new file first shows "Error reading list" and only then an unexplained password prompt. If the new file opens without a password, nothing says that the lists on screen now come from a different file. After a follow fails, the password menu items stay enabled and the protected state may be wrong.

Each command should produce one clear message that describes the file now in place.

Today `FollowReplacedFile` reopens the file at the path. If that fails with error 26 and a data file is there, it shows `wLogin`, which reads like an ordinary log-in and gives no reason for asking. It then sets `DBEncrypted` from `db->Protected() && !noDatabase`, which reflects the connection's last attempt, not necessarily the file. It speaks only when the file cannot be opened. Earlier in the same command, a read that met the replaced file has already shown its own error, as the current test expects. A successful follow with no prompt says nothing at all, so the lists change silently.

I'll make the reader helpers (`ShowUnreadRows`, `ShowFormatsUnread`) stay quiet while `ReplacedFileMet()` holds, because the follow reports the outcome. Anything else shown in that window is noted through `NoteShown`, called from `ShowError`. The follow takes that flag with `std::exchange`. It adds "The lists of the file now in place are shown." only if nothing was said, no log-in was asked, and the previous follow was not already refusing; in that last case the user was told commands were refused. I prefer a flag over auditing every caller.

`DBEncrypted` becomes `open ? db->Protected() : asked`: a file that needs a password not given is protected, and a file that is missing or unreadable is not. The log-in gets `ForReplacedFile()` so its text explains the prompt. `Refusing()` lets the menu disable add/remove password while no file is open. That also requires `!db->IsConnected()`, so a later successful open clears it. Tests should check the exact sequence of modals: the log-in text, then the "not given" message once, with no leftover queued answers.